Reading the installation description is buried in the installer run and is reached through that run's own header. Any other part that only needs the description therefore depends on the whole installer run. The record code has a similar problem: it pulls in the run state just to learn the package root folder name. I want the description reading and that folder name to be usable without the run. The installer run file should also state plainly which inputs it reads, which failures it reports, and the exit status it returns.

Today the installer run file defines LoadInstallationDescription next to WinMain, along with a private SkipLines helper. The function reads InstallState.DescriptionStream in a fixed order. It skips 10 lines, fills each TargetOption entry, reads HintText and skips 4 more lines. It then appends items to ItemList while LinesRemain, counting them in ItemCount, and decrements the count once after the loop. SkipLines calls ReadLine a fixed number of times with no end test. Another source file includes "app/installer_run.h" only to reach this reader, so it is coupled to the installer run.

I will move the reader and SkipLines as they stand into their own unit. The installer run and the other user will both include its header. I am keeping the reading order, the item counting and the past-the-end behaviour of SkipLines exactly as they are, because this is a move and not a change in parsing. Once the installer run no longer exports anything beyond WinMain, I will replace its header include with a comment at the top of the file. That comment will say WinMain is declared in platform/platform.h and will list the three temp files it reads. It will also state the exit status: 0 after a complete run, -1 after an error message.

For the same decoupling, the "Fenro" root folder name moves next to the install record declarations. RunState::PackageRootFolder will refer to that constant, and RecordFolderOf will build its path without including the state header. The two-argument FormatInstallRecord then has only the test as a caller. I will fold its comment into WriteInstallRecord and drop it. The test should write the record through a FileReplacement in a temporary folder, commit it, read the bytes back, and still see the merged sum.